A full refresh of the BMI monitoring page may be too slow to keep up with a real 500 kbit/s CAN bus, and nothing in the tests measures it. At access level 2 the monitoring page lists well over a hundred values. We want a test that opens that page against a bench running at 500 kbit/s and runs one full update pass. It should report how many rows there are, how long the pass took and how much bus time its frames used. It should also fail if the pass is far slower than the bus itself.

The BMI window tests already drive a simulated bench. They can open a window, select a page and call DoUpdate, and they can inspect the frames the bench saw. Nothing yet ties an update pass to wall-clock time or to real bus timing. So if requests get serialised badly, or a fixed sleep creeps in per row, the slowdown on the monitoring page would go unnoticed. I want one test that makes this cost visible and puts a ceiling on it.

My plan is to set access level 2 so page 5 lists every row, and open the window as the other tests do. Then I set the bench bitrate to 500000, clear the seen frames and time one DoUpdate(false) with a QElapsedTimer. Afterwards I reset the bitrate to 0 so later tests run at full speed. I compute bus time by summing FrameTimeUs over each seen frame's DLC; I need to check that this helper is reachable from the test, probably via can/canbus.h. I report rows, pass_ms and bus_us with RecordProperty and also print them. The printout includes an aim of 1.2 × bus time plus 50 ms, so the gap is visible in the logs without being enforced.

I keep the enforced bound loose: the pass must finish in under five times the bus time plus 2000 ms. The test host may be loaded, and a tight limit would make the test flaky. I also assert at least 100 rows, so a page that accidentally shrinks cannot pass trivially. The bench probably needs setBitrate to exist and to actually pace frames. That belongs in the simulator, not in this file.